When an environment has AUTOSAVE on and the save at the end of the step fails, the step still ends as if nothing went wrong. The save itself reports why it failed, but the step is not marked failed. The step should be marked failed so users and jobs can notice the lost save.

Today rskterm is documented to return 0 always, so the caller in tolvane discards its result and only looks at statement_failed and con->error. The termination path is where an AUTOSAVE environment gets saved, so a failed save there goes unnoticed in the step result. I'm updating the header contract so rskterm returns 1 when the AUTOSAVE save failed, with the save itself still doing the reporting. The caller then sets failed when rskterm is nonzero. I'm not adding a second message, because the save already explains the failure. The rskterm body needs the matching change too, and I still need to check whether any other callers assume it returns 0.

A related trap sits in set_autosave. Today it sets the option and then stores it, ignoring a refused store (598/3801, no write access). That leaves AUTOSAVE on in memory, and the end of the step would then try the save again and fail a second time. So set_autosave should return 1 and restore the previous value when the store is refused, and environment_stmt should turn that into rc = 1. Tests should cover three cases. A failing autosave at termination marks the step failed. A refused AUTOSAVE option fails the statement and does not trigger a second failure at termination. A null con still returns 0.